Constants in advanced trigger equations are limited to 64 bits. A value written wider than that, such as a full bus pattern, is silently truncated in simulation, and negative values only sign-extend from one word. Constants of any width should keep every bit they are written with, so wide comparisons and patterns behave correctly.

Today a CONSTANT step keeps a single uint64_t `value`, masked to its width unless the constant is negative. `flag` marks a negative constant so that bits above 64 read as the sign. That matches what the constant class offers now, a single int64 `get_value()`. The constant is being widened to a multi-word two's-complement number with a sign, so the step has to carry all of those words. Reusing `value` is not enough, because it still serves as the COUNTER target, the SHIFT distance and the COMPARE/DETECT width. I am adding a separate `words` vector, least significant word first, and keeping `flag` as the sign that fills every bit above the last word.

Elsewhere, the constant form copies `get_number().words` and `.negative`. The bit kind takes bit b from `words[b/64]` and otherwise uses `flag`. `fit_constants` stops masking the value, since the kind only reads up to `width` bits. Tests should check a constant wider than 64 bits, a negative wide constant sign-extended into a wider operation, and small constants that must behave as they do now.